The patcher class marks its firstview attribute as read-only with the bare literal 0x2, which only a comment explains. The attribute-flag values should be defined once and shared, so that class setup and the attribute access checks cannot drift apart.

Right now internal_classes_setup builds the firstview attribute with attr_make and sets view->flags to the literal 0x2. A comment says this means ATTR_SET_OPAQUE. The attribute access code that enforces opacity has its own file-local static constants, GET_OPAQUE = 0x1 and SET_OPAQUE = 0x2. So the same meaning lives in two places. If one side's value ever changed, firstview could quietly become writable, or become unreadable from outside, and nothing would flag it.

I'll move those two constants into the shared header as constexpr longs. They go next to attr_read and attr_opaque, with a comment tying them to the host's e_max_attrflags. Then I'll drop the static copy and use SET_OPAQUE where the attribute is made. I'm not adding an enum, because attr_opaque already takes a long flags argument and the constants should match it. The value stays 0x2, so behaviour should not change. A test should check that setting firstview from outside is still refused and that reading it still works. Other hard-coded flag literals in the project probably exist and still need a look.